Opening a very large text in the editor is slow. The whole text goes into the document at once, and nothing shows until it is all in. The editor should show the first lines right away and take in the rest over the next turns of the event loop, staying read-only until loading is done. Two things must hold throughout. Text appended at the end must not make the highlighter format and lay out every new line. A highlighting pass that is already running must still count for the lines that were there before.

Today replaceWholeText disconnects the base class's _q_reformatBlocks slot from the document's contentsChange. It then runs the replacement, reconnects only if the disconnect succeeded, and resets its per-line bookkeeping. The coordinator will now load a large text piecewise, so it needs a second path: appending a chunk at the end. That append must skip the base class's eager formatting in the same way, or every appended line gets formatted and given a layout. I'll move the disconnect/run/reconnect sequence into a private withoutBaseFormatting helper and use it from both replaceWholeText and a new appendText. Reconnecting only when detached keeps the earlier behaviour if the connection was already gone.

appendText differs from replaceWholeText. The lines before the end keep their text, so nothing is reset. The only concern is m_textRevision. The content change presumably goes through onContentsChange, which probably bumps the revision. A bumped revision would make a pass that is running, or the whole-text pass started at load, throw away its results. So I save the revision before the append and restore it after. The new lines still need colours. The coordinator should start a pass once loading finishes, and I should check that onContentsChange grows m_lines and m_dirty for the appended blocks. With no document, the append just runs. Tests should pin down three things: the full text arrives intact, no writes are reported back while loading, and the last line of a 160000-line text ends up with runs.